Ending a key lookup on the dataset bridge clears whatever key range is in force, including one that SelectByKeyRange set up on purpose. After a lookup, that selection's range is silently dropped and the walk covers the whole table. A lookup should only undo its own range and leave a SelectByKeyRange range in place.

Today EndKeyLookup just calls ClearKeyRange. ClearKeyRange resets lookup_index_current_, then, if key_range_ is set, clears key_range_ and single_key_ and goes on to tear the range down. FirstKeyRecord sets key_range_ too, but so does the SelectByKeyRange path, probably. Because of that, key_range_ alone can't tell who owns the range, and ending a lookup wipes a range the caller chose. I'll add a bool, lookup_range_, set in FirstKeyRecord next to key_range_, reset in ClearKeyRange, and have EndKeyLookup clear only when it is set. Tracking ownership is simpler than saving and restoring the previous range around each lookup.

One edge case still needs a look. If FirstKeyRecord runs while a SelectByKeyRange range is active, the lookup replaces that range, and EndKeyLookup then clears it, so the earlier range is still lost. I should check whether callers can get into that state. A test should cover two things: a range set by SelectByKeyRange survives EndKeyLookup, and after a plain lookup, EndKeyLookup gives the full table walk back.